Today the Lernstand window can only show the user's own journal. A teacher or parent who has another child's journal file, for example copied from a different account or machine, has no way to look at it here. They want to open such a journal, see it with the window title saying which file it is, and switch back to their own. A foreign journal must stay read-only. Nothing that writes this user's settings or deletes anything should be offered for it.

Right now TLernstand keeps a single journal_ path, set once in the constructor. The JournalWatcher is built on it, and Reload reads it. ShowReading enables delete_ whenever the reading found answers. It enables weakRows_ whenever the journal is readable, and shows the nothingYet_ hint whenever it is readable and has no answers. If I simply repointed journal_ at another file, all of that would act on someone else's data. It would also offer deletion and practice actions and write thresholds into this user's settings. So I keep the user's path as a const ownJournal_ next to the current journal_, plus a foreign_ flag. ShowJournal(path) sets both and titles the window with the file name and folder. It disables record_ and threshold_, rebuilds the watcher on the new path, and reloads. ShowReading adds !foreign_ to the delete, weak-rows and nothing-yet conditions.

Choosing the file and returning to the own journal belong in a separate JournalMenu. It gets the model and is told the current journal and whether it is foreign. Showing the own path again must clear foreign_ and re-enable the controls. A test should pin down that delete stays disabled on a foreign journal that has answers, and that it comes back after switching home.